The host has no way to be pointed at a configuration file from the command line today. Passing a config option is rejected as an unknown option, so users cannot choose which config file a run uses. I want users to be able to name a config file with `--config`. Without it, the host should fall back to a default location. An explicitly given file should be treated as mandatory, while the default one is optional.

HostOptions::Parse walks the arguments in pairs. Any name outside the known set (--module, --reports, --db, --script, --out) makes it return with "Opção desconhecida". A recognised name assigns its value to a field, and the final else branch catches --out. After the loop, empty fields get defaults: a module path under hostDir, a database under AppLocalDataLocation, and an "out" directory under the current path. So I need to add --config to the known check and give it its own else-if before that trailing else. Otherwise it would silently land in outputDir.

The important distinction is whether the user named the file. If they did, a missing or broken file should be an error. If not, we quietly try a default. So I record configRequired from whether configFile is non-empty before filling in the default from DefaultConfigFile(), which I'll include from ConfigFile.h. The header needs the new configFile and configRequired fields, and whatever loads the config has to honour the flag. That loading code still needs checking. Tests should pin down three things: --config sets configFile with configRequired true, omitting it yields the default path with configRequired false, and --out still lands in outputDir.